Two inverse projections exist side by side: the older InverseProjector that region filling and map scoring use, and PlaneInverse, which stops at the antipode. Consolidate onto PlaneInverse so only one implementation has to stay correct. Pixels of a whole-Earth map that lie beyond the antipode must still map to a real place along the same great circle. The round-trip accuracy check moves to the surviving implementation.

fillRegions builds a geo::InverseProjector from plane.LatHere/LonHere and calls position(x, y) for the first deep pixel of each undecided region, taking lat/lon to look up truth.at. The map-scoring code does the same in MapTruth's grid and in ringsAt. PlaneInverse covers the same ground, but its position(MapPoint) returns nullopt past kAntipodeMiles (and for non-finite input). These callers have no fallback and need a place at every pixel, because the corners of a whole-Earth map lie beyond the antipode. I don't want each caller choosing a default there. Instead, I'll split PlaneInverse's rotation into a private alongCircle(p, miles), and keep direction() as the checked wrapper around it. Then I'll add a noexcept positionOnCircle(MapPoint) that keeps going along the great circle. The lat/lon conversion, with its z clamp, becomes one shared helper.

Callers switch to the plane_inverse header and the braced MapPoint form, and the old header include goes. The InverseProjector round-trip test moves over as PlaneInverse's, keeping its 12400-mile cutoff where the bearing is lost and its 1e-6 bound. A new check should pin the beyond-antipode case: going 500 miles past it southward should project back to x ≈ 0, y ≈ kAntipodeMiles − 500.